Tests that go through the scratch-directory setup helper can only get the fixed settings file: trace flag, error log, bitmap file and trace file. Some tests need extra settings sections before Init8583 runs. Existing callers must keep working unchanged.

Right now ScratchTest::InitWith builds one settings string. It holds the Com Trace Flag section, with GCODEFLAG set from the trace argument, and then the Error Log File, Bitmap Define File and Com Trace File sections. It passes that string to WriteSettings, writes the definitions to bitmap.txt and calls Init8583. A test that needs one more section has no way to add it. It would have to copy the whole setup using WriteSettings and WriteFile, and those copies would drift away from the helper.

The simplest fix is a third parameter, moreSettings, that defaults to an empty string. Its text goes after the fixed sections, so current callers get the same file as before. The caller is responsible for the text being complete sections. Since the fixed text ends with a newline, appended text starts on a fresh line. If a caller repeats a section that is already there, what the parser does with it probably needs checking. The header comment has to mention the further sections. A test should show that an appended section actually reaches Init8583.